Go-to-definition does not understand WebAssembly test scripts (.wast). In a script, a string in an `invoke` or `get` action should jump to the matching export of the module the action addresses. That module is the one named in the action, or else the last module before it. A module name in an action or `register`, or a definition name in `module instance`, should jump to where the name is declared. Modules inside assertions should resolve names as any module does. Today none of this works, so script files are poor to navigate.

The definition tests today cover names, numbers, spaces and keywords within modules only. The grammar is gaining script rules (script_module, script_register, script_action, script_assertion, script_value) and new keywords. That probably means the definition lookup now meets nodes it does not know. I want actions resolved against the right module. With no name, that is the most recent plain module before the action. A `module definition` is not instantiated, so it does not count, and a module after the action does not count either. With `$a`, it is the module named `$a`. For a `module instance $i $d`, the exports are those of definition `$d`. An export can be declared by an inline export or by an export field, and both must resolve. The alternative of searching every module for the export string would give wrong targets when several modules export "f", so I resolve by the action's addressing rules.

The edge cases that must yield no definition are an export the module does not have and an export of a binary module. A binary module has no text to point into. Module names in actions and registers, and definition names in instances, go to their `$` declaration. A module inside `assert_trap` keeps its own scope. The tests should pin each of these, including the case where an earlier module `$a` also exports "f" but the last unnamed module is the one chosen. Reference, catalogue, incremental and recovery tests also need updating for the script forms.